vboard replay can only play a call trace, either one written by vboard run --log or one recorded on a Pi. Users who have a logic analyser's capture of the header (a VCD file or a sigrok session) cannot play it through vboard. They want replay to accept such a capture, together with a mapping from captured signals to BCM lines and an optional glitch filter, so that a real board's wire activity can be checked the same way a trace is.

RunOptions in this header holds the replay flag and the program words. In replay mode the program holds the trace, and parse_replay's comment says it takes only a trace, placed before or after the options. There is nowhere to carry a capture file, its channel map or a glitch duration. I am adding three fields: capture and channels as strings, and glitch_ns as a std::uint64_t that defaults to 0. I am also updating the parse_replay comment to describe the --capture FILE with --channels MAP form. A separate options struct would be possible, but the run path already works from RunOptions. Making an empty capture string mean "no capture" lets run() choose between the capture path and the trace path without adding another flag.

The parser has to reject --channels or --glitch given without --capture, and --capture given without --channels. It has to stop taking options at "--". It must also refuse a --glitch value that has no unit. Tests should check each of these error messages and confirm that glitch_ns stays 0 when --glitch is not given. The usage text needs a line for the new replay form.